The bundle now carries a second, rate-true room, "Tessaline Any Rate", next to the original. This is true for both VST3 and LV2. Its LV2 UI refuses to open, though, because the panel only accepts the original plug-in's URI. Hosts loading the any-rate room get no editor. The same panel should open for that URI in the host's window and close cleanly, as it does for the original.

Today the LV2 UI's instantiate returns nullptr unless the plugin URI equals TessalineLv2::kPluginUri. The any-rate room shares every port with the original, so the cleanest fix is to accept its URI as well in that check. A separate UI descriptor or a second panel would duplicate a panel that has nothing different to show. Missing URIs, unrelated URIs and a missing bundle path must still be refused. The existing RefusedWithoutParentOrForAnotherPlugin test should keep guarding that.

In this X11 panel test, the fixture's open() hard-codes kPluginUri when calling descriptor->instantiate. I'll give it a pluginUri parameter that defaults to kPluginUri so every existing test keeps its behaviour. Then I'll add a test that opens with the any-rate room's URI. It should check that exactly one child window appears under the host parent, and that closing leaves none. That test pins down both acceptance and cleanup. The processor-side tests also need the same kind of URI and class-id parameters, so the plug-in's ports and output can be compared against the VST3 "Tessaline Any Rate" class. The VST3 editor also needs a check that it opens for the new class.